The noise-level source doesn't match the project's formatting style. Short one-line functions take four lines, and other files use different indentation, brace placement and comment spacing. Apply the shared style across these sources so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, two trivial functions are written with braces on separate lines: the anonymous-namespace magnitude helper, which returns the square root of the summed squares of a bin's two floats, and noiseLevelState, which returns a reference to State. The formatting configuration the project is moving to collapses short function bodies onto a single line. Elsewhere the same pass reindents two-space code to four spaces, moves function-opening braces onto their own line and trims trailing-comment spacing. So I'll reformat these two definitions in place and leave the multi-line steadyFrameLimit and the extern "C" functions as they are.

This is whitespace only, so the compiled code, names, linkage and return types stay the same. No new test is needed. The existing noise-level tests, including the steady-frame limits of 20, 32 and 24, should pass unchanged, and rerunning the formatter should produce no further edits.